The command-line renderer's `--from-settings` reads the program's settings file with its own copy of the section and key names ("Marupo", "Name", "GC", "FontSize"). The program's own loader keeps a second copy. If either one changes, the renderer and the program will disagree about what a settings file holds.

I want a single shared reading of the stored stamp that both use. It must never write to the file. The command-line messages and exit codes should stay as they are.

The batch loop also repeats its per-row error reporting and rebuilds the output path prefix on every row. That should be tidied too.

Today `ReadSettings` in the renderer opens a `TIniFile` itself. It reads "Name" under "Marupo" and throws `BadInput` with the "holds no stamp" message when that is empty. It then reads "GC" and parses "FontSize" with `StrToInt`, turning an `EConvertError` into a `--from-settings: FontSize:` complaint. The result lands in a private `StoredStamp` struct, and `main` copies it field by field into `StampInputs`. The program's `LoadSettings` makes the same reads with its own constants, and it reads "FontSize" twice, once for each font size.

The cause is simply that the stored format lives in two places. I can't just call `LoadSettings` from the command line. On a first run it writes the current fields back into the file, and a batch tool must not create or alter a user's settings. It also works on `StampFields` and applies presets, which the renderer has no use for.

So the settings code gets a pure reader. It returns an optional stored stamp: nothing when "Name" is empty, otherwise the top text, bottom text and the font size as the raw string from the file. Leaving the size unparsed is deliberate. The renderer needs to catch the conversion error and prefix it with its own wording. `LoadSettings` can parse it once and set both sizes from the one value. `LoadSettings` then calls the reader, and on the empty case it calls `SaveSettings` rather than a separate write helper, which lets the write helper fold into `SaveSettings`.

The renderer's `ReadSettings` then returns `StampInputs` directly, and `main` just assigns the result. The old private struct goes away, since its name would collide in meaning with the shared one. A missing file presumably reads as empty strings and so yields the same "holds no stamp" error as before, but that depends on `TIniFile` and deserves a quick check.

In `RunBatch`, the folder mark and the prefix only depend on `outDir`, so I compute them once before the loop. `outDir.back()` is still reached only after the folder check. The two catch blocks print the same line, so a small `report` lambda takes the message and the row's status. The lambda keeps the leading newline when progress is shown.

The status rule must match exactly what the catch blocks did. A `BadInput` set `kBadInput` only when the status was still zero. A `marupo::Exception` forced `kCannotWrite` regardless. The rule becomes: take the row's status if none is set yet, or if the row's status is `kCannotWrite`; otherwise keep the old one. That gives the same outcomes.

Tests should pin down several things:
- `--from-settings` on a file without "Name" gives the unchanged message.
- A non-numeric "FontSize" gives the FontSize message.
- Reading through the renderer leaves the file's bytes untouched.
- `LoadSettings` still writes defaults on a first run and still applies the preset for a stored size.
- A batch with a bad row followed by an unwritable row exits with the write-failure code, and the reverse order does too.